When the screen is too narrow for the main window and a box such as the fit-controls box side by side, the box now opens at the screen's right edge, over the window, and hides the plot and Start. On such screens the box should open without covering the window, and the window should stay on the screen.

Today place_beside tries three things in turn: the box to the window's right, then to its left, then moving the window aside via main_x. If the screen is narrower than both together, it puts the box at the screen's right edge with its top at the window's top. That overlaps the window, and the test only checks for no overlap when main.w + 8 + w fits in screen.w. I want that narrow case to stack the two instead. The box goes at the top, the window moves down, and the window's fitting panel stays in view. BoxPlacement therefore needs main_y beside main_x. In every other case main_y simply stays at main.y.

Callers that move the main window must now apply main_y as well as main_x, and I still need to check each of them. The test table gains the expected y and main_y for each case. The narrow case becomes box at x 0, y 0 with the window at y 440. The overlap check then holds in every case, with no guard. The tall-box-near-the-bottom case has to keep clamping y onto the screen.